The benchmark's LSP Compressor Stereo yardstick is not comparable to the other figures. lv2bench times by the wall clock, so on a busy machine its realtime factor comes out low. The output works around this with asterisks and a footnote saying so. The LSP figure should instead be measured in CPU time, the same basis as the other rows, and the ratios against LSP should mean something even when other processes are running. It should also cover enough audio that the plugin's work dominates anything fixed. The caveat in the output and in the file's leading description should then go away.

Right now the LSP row is named "LSP Compressor Stereo (lv2bench*)". printHeadline prints its ns-per-frame with "(by the wall clock*)", and runBenchmark adds a footnote after the realtime-factor table explaining that lv2bench times by the wall clock, which other processes slow down. Every other row is reported as seconds of audio per CPU second. So the LSP ratios mix CPU time with elapsed time, and the headline "x LSP" figure moves with machine load. Labelling the problem does not fix it.

I plan to stop trusting lv2bench's own timing and measure the child's CPU time instead. The catch is that the child's CPU time includes its start-up: loading lilv, scanning bundles and instantiating the plugin. To handle that I'll measure a run's CPU time, subtract the CPU time of a start-up-only run, and feed lv2bench ten times as much audio as the other subjects get, so the remaining overhead is small next to the processing. The wall-clock alternative, running on an idle machine, can't be enforced. Parsing lv2bench's output more cleverly doesn't help either, because its number is wall time at the source. Edge cases: if the subtraction gives zero or a negative value, that round has to be rejected rather than turned into an absurd factor. When lv2bench or the plugin is missing, the row still reports not available. The collection code lives elsewhere in the file and needs the matching rework. Probably that means reading child rusage after a wait.

Once this is done, the asterisk in the row name, the headline suffix and the footnote go. The leading description changes to say that lv2bench is timed by its CPU time less that of its start, over ten times as much audio. A test should check that the LSP realtime factor stays roughly steady with and without a competing CPU load. It should also check that the baseline subtraction never produces a non-positive duration that gets reported as a figure.